The bare-SQL baseline for the "statements of every owing client" benchmark times the invoice query in a single shape. That shape sorts the invoices pulled for the listed clients. When most clients owe money, walking every invoice in number order and testing each against the client list is likely cheaper. The baseline should time that alternative too, report both figures, and use the cheaper one. Otherwise the benchmark measures the application against a worse lower bound than the database can actually reach.

Right now bareStatements times four raw statements: clients, invoices, payments and paid. It sums them as the floor that the application's statement code is compared against. The invoice statement filters with i.CustNum IN the list and orders by InvoiceNum, wrapped in a subquery with LIMIT -1. With a plain IN on CustNum, the planner probably seeks by client and then sorts. That is good when few clients are listed. When the list covers most clients, the better plan is to scan tb_Invoice in InvoiceNum order and skip non-matches, which needs no sort.

I'm adding a second timing, invoicesWalked. It selects the same invoice columns plus a correlated sum of tb_trans.Amount per InvoiceNum. It writes the filter as +i.CustNum IN, so the unary plus stops the CustNum index being used for the filter. That pushes the planner toward walking invoices by number. The payments query already uses this trick. Both timings run 5 times through bareMs. The fprintf line reports the walked figure in parentheses next to the invoice figure. The return value takes std::min of the two, because the floor should be whichever shape is cheaper for this data.

The two invoice queries are not quite equal work, since the walked one also sums transactions. Taking the minimum still holds as a floor, because that version does more, not less. std::min needs <algorithm>, which I should confirm is included. A check should confirm that the printed line parses with the new field. It should also confirm the benchmark's result uses the smaller invoice time, especially when most clients are on the list.